The server classifier still behaves as if it ran on macOS. Kinds carry SF Symbol names like "gearshape.fill", and classification derives a ".app" bundle path from process args. On Linux neither applies. Classification should name Phosphor symbols, drop the bundle notion, and let the views verify they can draw every symbol a classification can produce.

Right now Classification carries an optional appBundlePath. AppBundle::path fills it by taking everything in the args before the first ".app/" and adding ".app", case-sensitively. The dev rules name kinds with SF Symbol strings such as "bolt.fill" and "server.rack". The Icons layer maps those documented names onto Phosphor drawings. On Linux this bundle never exists, so I drop the field and AppBundle::path altogether. Server's field becomes desktopEntryPath, and the JSON key changes to match. That value should come from whatever resolves the launching application's desktop entry, not from args parsing. I still need to check where it gets filled in.

I switch the rules to Phosphor file names directly ("lightning-fill", "hard-drives", "gear-six-fill"), so no translation table is needed. To keep rules from drifting out of sync with the drawings, the classifier gets symbols(), which lists every symbol a classification can name. A test can then assert Icons::hasSymbol for each entry. Existing classifier tests need the new symbol names, and the bundle-path test goes away. I also need to check the displayDirectory comment, which no longer mentions Library.